The crossing-search tests have grown stand-alone cases that overlap the parameterized suites. NaN handling is checked in its own tests instead of in the degenerate-window and guided-search suites. One forward-search test pins the exact number of samples taken, which ties it to how the bisection happens to be written. I want the suite trimmed so each property is stated once, in the suite where it belongs, and no case is lost: a NaN angle finds nothing, and a NaN guide behaves like no guide. This keeps the tests readable and lets the search be tuned without rewriting bookkeeping assertions.

Today the file has several one-off tests next to the parameterized ones. `SamplesEachTimeOnceAndOnlyTheStartInAWindowShorterThanAStep` makes two claims. The first counts samples for a search to 7.25 over a two-day span: the start, 15 hourly samples and 12 halvings. The second checks that a window shorter than one step samples only its start. `ElongationWindowMustReachTheNextNewMoonAndNaNFindsNothing` opens with an all-NaN angle fed to both the forward and backward searches before it gets to its real subject. `NaNGuideEvaluatesAsTheLiteralSearch` checks that a guide returning NaN gives the same crossing and the same samples as the unguided backward search.

The sample count is the part I am least comfortable keeping. It pins the search's internal arithmetic: one sample per hour up to the crossing, then a fixed number of halvings. It says nothing about whether the crossing found is right, and any change to the stopping rule or the coarse stepping would break it. I drop that half and keep the window-shorter-than-a-step check, which states an actual contract: the only sample taken is the start, 5.0. The test is renamed to match.

The NaN cases are not wrong. They sit in the wrong place. "Never reaches the target" is exactly what `Degenerate::EndsNotFound` already covers across its `(t0, span, step)` grid, and an angle that is NaN everywhere is just another function that never crosses. So I loop that test over two plain function pointers, the constant 0 and the constant NaN. Both captureless lambdas convert with unary plus so they share one type. The backward search stays guarded by `step == HOUR`, as now. This runs NaN over the whole grid against target 90, instead of the single case at t = 0, target 0, span 2 that the standalone test used. The new-moon test then keeps only its own claim and its name drops the NaN part.

For the guide, the guided suite already takes `(error, margin, misleading)` tuples. A NaN error with margin 1e-6 and "not misleading" expresses "no guide at all" in the same terms as the other rows. One thing still needs a look: whether that fixture compares the sample sequences as well as the result. If it compares only the result, the bit-for-bit sample equality of the removed test is weaker in the new form, and I should confirm that is acceptable or make the fixture compare samples too. The closing `));` of the value list moves to the new last tuple.

The neighbouring test files are getting the same tidying. The memo tests fold a "days passed over cannot matter" check into the sunrise scan. The pooled tests hand Ekadashis and vrats to the memo file and the settings race to a Python test. The labels and tithi-probe tests are merged. In this file nothing in the search code changes, so the remaining tests must still pass as they are. What they should pin down is that a constant or NaN angle yields no crossing forward for every degenerate window and backward for every one stepped by the hour, that a NaN guide is treated as absent, and that a sub-step window evaluates only its start.